The delta reader keeps a second copy of the header's entry count next to the parsed header. Two values for one fact can drift apart. Make the parsed header the only source of the entry count for the reader and for the code that applies the entries.

At the moment delta_reader_open parses the header into reader->header and then copies header.entry_count into reader->entry_count. delta_reader_next, delta_reader_complete and the apply loop in apply_entries all check entries_read against that copy. Nothing seems to need it as a separate value. It is only set from the header, so it is redundant state that a later edit could fail to keep in sync. I'll drop the field from struct delta_reader and read reader->header.entry_count directly everywhere. I'm not keeping the field under an accessor, because the header is already a public member of the struct and callers like apply_entries read the reader's fields directly.

Behaviour should not change. The checks keep their operators: the >= guard in next, the != in complete and the < loop bound in apply_entries. The copy was made before the table and stream length checks, and the header is filled at the same point, so nothing new becomes visible on a failed open. I still need to search the rest of the project for other users of entry_count so that it builds. A test should pin down that a delta with N entries yields exactly N entries from next, then 0. It should also check that complete succeeds only after all N are read and the offset reaches size.